The tests for the app's windows cover the settings window thoroughly, but the Machines window, which edits the machines file, has no test at all. A test should pin down its behaviour. A destination the machines file would reject is refused with a message, and nothing is written. Add and Remove leave the file holding exactly the right lines. The running monitor picks up each change. While extending the tests, the repeated file-reading and window-reopening code in the existing settings tests should be tidied so the new case fits cleanly.

Today this test file drives the settings window against a scratch home. It covers load failures, every kind of control, rejected saves, the Save rule, polls and the restart offer. The Machines window sits beside it in the tray code and is covered nowhere. It writes the machines file the monitor reads, so a mistake there either leaves a bad line for the monitor or loses a machine the user added. I want one case here that exercises it end to end with a real file system. A unit test with fakes would pass even if the window and the monitor disagreed about the file.

The setup is a MachinesMonitor on a temporary home. Its filePath points under config/tessaly-menubar/machines, it uses FileSystem::real() and the real clock, and its fetch only counts calls and returns a Stop. No ssh runs, but I can still see that the monitor reacted to each edit. A MachinesWindow goes on that monitor. I find its controls by object name: destination, name, message, add, remove and machinesList. I assume those names exist on the window's widgets, and that needs a check when I write it.

The first thing to pin is the rejection. A destination of "-oProxyCommand=touch /tmp/x" is typed in and Add is clicked. The message label must read "Not added: starts like an option, which ssh would obey rather than connect". The file must still not exist afterwards, which shows the check runs before anything is written and that it is the file's own rule, not some looser check in the window. Next, "ada@gpu" with the name "GPU" is added by pressing Return in the destination field, and then "build" the same way. Using Return rather than the button covers the keyboard path too. The file must then read exactly "ada@gpu\tGPU\nbuild\n". The monitor must list two machines and fetch twice. After selecting the first row and clicking Remove, the file must be "build\n" and the list must hold one machine. Comparing the whole text catches leftover lines or a rewrite in the wrong format. I also save a grab of the window to the path in MACHINES_WINDOW_SHOT, falling back to /dev/null, so a screenshot can be had on demand without the test depending on it.

Reading the machines file needs the same whole-file read that Window::readConfig already does. Rather than copy it, I lift it into a free readText(path) and make readConfig call it. While here, I tidy the settings helpers the same way. finishedSaving becomes a member of Window like finishedLoading, and its callers drop the model argument. The close, show and wait sequence repeated in the first-run test becomes reopen(), which returns whether loading finished. The repeated QString::fromStdString(window.configPath) becomes path(). The dimmed-row opacity check reads better with the graphics effect in its own variable. None of this changes what those tests assert.

I also need the extra includes: QListWidget, and the MachinesMonitor and MachinesWindow headers.

Edge cases worth watching start with the missing directory. The file sits in a config folder that does not exist yet, so the first successful Add has to create its parent. The rejected Add must not create it either, at least not the file. Removing the first row must leave the second intact rather than truncating the file. Fetch counts are exact, so if the monitor re-fetches everything on each reload, the count of two after two adds tells me how it behaves. I should confirm that against the monitor rather than assume it.